The test sources have drifted from the project's clang-format style. Some `#include` blocks are out of alphabetical order. Some wrapped lines break in places the formatter would not, such as a range-for loop split across two lines and a string list initializer wrapped too early. Running the formatter produces noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In TestAccessibility, `hiddenControlsAreNotInTheTree` splits its range-for over four command names after the colon. The loop header fits within the column limit, so the formatter joins it onto one line. In `everyControlIsReachedWithoutAMouse`, the `controls` initializer holds nine object names and is wrapped four per row with a trailing row. The formatter's packing puts five on the first row and four on the second, aligned in columns. Neither edit changes which names are checked or in what order, so the tests assert exactly what they asserted before.

The same sweep has to cover the other files. Their include blocks get sorted: `QKeyEvent` before `QRegularExpression`, `QKeyEvent` before `QLinearGradient`, and `QGuiApplication` after `QFile`. `CategoryButton::keyPressEvent` has a continuation argument that is off by one column. The screen-reader test has an overlong `home.pages` initializer and `client.start` argument list to rewrap. I'm running the real formatter rather than hand-editing so the output is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.